When a large file goes through direct import, sorting its headers keeps as much in memory as the page cache holds. Because the import raises that cache, the sort can roughly double the run's memory. The sort should run with a small cache and push its excess to a temporary file.

Today a scoped `LargerCache` object sets the database page cache for one operation, and both `ImportEngine::importFile` and `FilingWriter::GeneroPresentacion` use it to raise the cache for their runs. `DirectImport::sortHeaders` probably runs inside the import's raised cache, and SQLite's sort keeps rows in memory up to that limit. On a big file that means a second large block of memory. I want the sort to shrink the cache to about 4 MiB (`kCacheDeOrden`, in KiB) for its own scope.

Reusing the existing scoped helper is the natural move, but the name `LargerCache` would then lie when the value is smaller. So I rename it `CacheSize` and update every user and include. I avoid adding a second, near-identical "smaller" class. The new scope sits inside the import's scope, so the helper probably has to restore the previous size, not a default, when it goes out of scope. That is worth checking. A test should pin down two things: after `sortHeaders` the cache is back to the import value, and header order is unchanged.